Several Qt dialogs, among them the label-text prompt, the symbol selector and the rich-text label editor, each build their own Ok/Cancel/Help button row by hand. That is the same dozen lines every time: create three buttons, set their object names, make Ok the default, stop Help from auto-defaulting, attach the help context, and lay them out right-aligned. The copies can drift apart. The button row should be built one shared way, with the same object names and behaviour as today, so that tests and help lookup still find the buttons. While touching these dialogs, bring their member names in line with the trailing-underscore convention.

Today the TGetLabelText constructor creates its Ok, Cancel and Help QPushButtons inline. It names them "OKButton", "CancelButton" and "HelpButton", calls setDefault(true) on Ok and setAutoDefault(false) on Help, and stores kHelpContext in the "HelpContext" property. It then puts the three buttons into a QHBoxLayout after a stretch, and that layout goes into the top layout below body_. TRichTextLabelEditor repeats the same sequence almost word for word, and TGetSymbol builds an Ok/Cancel row the same way. Nothing is broken. The problem is duplication: every dialog repeats the wiring, so a fix to one copy can miss the others.

My plan is a single helper in platform/DialogParts.h. It takes the parent, three text/object-name pairs and the help context, and returns the finished row layout together with the three button pointers. I return them as a struct so that each call site can use a structured binding and still reach ok and cancel for its own connects. The rich-text editor does exactly that. I am not switching to QDialogButtonBox: its buttons would need their object names and the HelpContext property set again, and it lays buttons out in platform order, which could move Help. In TGetLabelText the returned layout simply takes the place of the local `buttons` and is added to `top` as before. I also rename LabelText to labelText_, which means the header declaration has to change as well. The object name "LabelText" stays as it is, so anything that looks the widget up by name keeps working.

A test should open each converted dialog and check four things. The three buttons are found by their old object names. Ok is the default. Help is not auto-default and carries the right HelpContext value. The buttons appear in the order Ok, Cancel, Help after the stretch. TGetLabelText's text() and setText() should still round-trip through the line edit.